The main window's two lower panes stay empty. The message history never shows up in the lower-left pane, and the lower-right pane never lists the downloads that are running. The only place a message appears is the status bar, and there is no view at all of what the engine is doing at a given moment. The lower-left pane should show the message history. The lower-right pane should show one line per running download, giving its URL, the latest status text, and the percentage when the length is known. The list should empty once the job ends.

Right now refreshThreadView is an empty override in the header, so the thread view never changes. setMessages ignores its first argument, which is the whole message pane text. It only stores the newest message for the status bar. MainPanes already creates the lower-left and lower-right windows, but nothing draws into them. The fix is to give EngineMainWindow two LineList members, messages_ and threads_, and attach them to panes_.lowerLeft() and panes_.lowerRight() in create(), right after the file view is attached.

For messages, setMessages will hand the pane text through MessageLines and into messages_.setLines with true. My reading is that the flag makes the list follow the newest line, which is what a history pane wants. For downloads, refreshThreadView will walk engine_->activeList() from firstEntry through ActiveList::nextEntry. Entries with no node are skipped. Each remaining entry builds a line from the URL of its node via engine_->graph().urlOf. It appends statusText() only when that text is not empty, and the percent only when it is not negative, since a negative value probably means the length is unknown. The list is passed with false because it is a snapshot and doesn't need scrolling. If engine_ is not set yet, the method returns early, which covers calls made before the engine exists.

The test should start a download against a slow URL. While it runs, it should see exactly one thread line that begins with that URL, with the lower-right pane visible. Once the job is idle, the thread list should be empty. The last message line should be "The download is complete." in both lines() and shown(), and the message count should stay within 7. The header needs read-only accessors for the two lists so the test can inspect them.